The report test fixtures still prime roster state by writing straight into the fake view's fields (location, job-description list and selection, requirement grid cells) and into globals like g_roster_data and g_current_roster_day. They should go through the current-week model instead, so fixtures keep up as the roster state moves off globals and the view.

Right now editor_state fills view.location_id, view.class_job_description_items, view.class_job_description_selected and two grid2 cells by hand. The first cell holds "0" and the second holds the barista id as a string. set_up_week assigns g_roster_data.booking_view_mode = 100 and g_current_roster_day = 1. That ties the fixture to the fake view's internal layout and to globals. The sibling test files are moving to current_week() and a pair of shared test helpers, so this one should match them rather than keep its own copy.

The location goes through current_week().set_location_id. The job-description list and its selection go through test::set_job_description_list with selected index 1. The requirement row goes through test::set_requirement_row(0, 0, barista), which should write the same two cells the fixture fills by hand now. The view mode moves to current_week().data and the day to set_current_day(1). This needs the roster_week and week_selection headers. The existing report tests are the check: they should pass unchanged, with the same location, selected barista, mode 100 and day 1.